The command-line download tool tightens the permissions of whatever folder DEST sits in, making it owner-only. That is right for the install's own download folder but wrong for a folder the user picked. Downloading there should leave that folder's mode as the user set it.

Right now Downloader::DownloadFile always calls PreparePrivateFolder on the parent of the part file before opening it. That folder is either created owner-only or tightened to owner-only. If that fails, it logs "Download folder cannot be made private to this user" and returns an error. The behaviour was written for the install's download folder, but RunDownload uses the same class with an arbitrary DEST, so a user's 0755 directory quietly loses its group and other bits.

I'd rather not split the logic by guessing from the path. Instead I'll add an opt-out on Downloader that defaults to the private behaviour, so existing callers are unchanged. Besides the new test, only the CLI calls LeaveFolderModeAlone. When it is off, the private-folder step is skipped completely, so its failure no longer blocks the download. My test creates tmp at 0755, opts out, downloads, and checks the mode is still 0755. That sits next to the existing DownloadFolderIsMadeOwnerOnly test, which covers the default.